Tests and fuzzers need to drive the PKCS#11 code against a module that is linked straight into the process. Today a library wrapper can only come from loading a module by path. We need a way to wrap an in-process function list that loads nothing and never initialises or finalises the module.

Today a Pkcs11Library is only built through load, which opens a shared object. The destructor always calls dlclose(handle) and calls C_Finalize when finaliseAtEnd is set. To wrap a function list that is already linked in, I add a static factory, linked. It builds the object with a null module and finaliseAtEnd false, so the destructor must skip dlclose when handle is null. The caller owns initialisation, so the wrapper must not finalise. The factory returns null for a null or incomplete list, checked with the existing complete() helper, the same way load presumably does. The constructor is private, so I use new with a deleter lambda rather than make_shared.

Separately, a fuzzed module can make C_FindObjects* return OUT_OF_BOUNDS itself. That would be misread as "too many keys". So Finder::find now reports overflow through an explicit tooMany flag, and openPkcs11Keys checks that flag instead of the return code.

Tests should pin down several things. linked(nullptr) and an incomplete list both give null. Destroying a linked wrapper neither finalises nor dlcloses. A module returning OUT_OF_BOUNDS gives P11_TOKEN_ERROR, not P11_TOO_MANY_KEYS.